Strip the unused screen-effect machinery and the 240×320 design-scaling helpers out of the game framework. Static initialisation still builds effect parameter arrays, and the code still carries blend routines and scaleX/scaleY that nothing uses. Dead code like this costs init work, heap references and test upkeep, and keeping it gives nothing back.

Right now initLibraryStatics sets the key codes, calls initFixedPointConstants and then initGameGraphics. initGameGraphics fills s_renderParams, an object array of per-effect parameter arrays, and GraphicsStatics also keeps s_renderFlags and the pending flag words. Next to all this, scaleX and scaleY compute config().s_gameScreenWidth * design / 240 and config().s_gameScreenHeight * design / 320. The game uses none of it, so I am deleting it rather than hiding it behind a switch. Disabling it would still leave the reference field and the allocation in place.

Once initGameGraphics is gone, this file no longer needs the GameGraphics.h include. Everything that called it needs updating: the font benchmark, the font test fixture, the sprite fuzzer and the GameGraphics test. GraphicsStatics' RT_REFERENCE_FIELDS has to drop s_renderParams. The game test should stop expecting clipSegmentToRect and renderParams. The layout test should keep pinning only the tuning and angle truncation values.